The test harness that launches the hospd server can only run it against the default SQLite file in its data folder. The server tests are being parameterised over storage backends, so each test server needs to be started against a chosen database and, where needed, get the demo data loaded into that database. Without this, the same suite cannot exercise the server on other stores.

Right now HospdProcess takes only extra command-line arguments. InitDemoData runs the executable with "--init-demo" and the data folder, and StartServer passes the ports, the ports file and whatever extras were given. Both implicitly use the hosp.db the init step creates in the folder. The init path now accepts a database: if one is given it skips the hosp.db existence check and loads demo records into the store it opens, otherwise it creates hosp.db as before. The parameterised tests, which probably obtain servers through the store-servers helper, need to choose the backend per process. I could ask callers to put "--database" into extra_arguments, but that only reaches StartServer. The init run would still build a hosp.db that the server never opens, and the demo data would never reach the real store.

So the constructor gains a database string and a load_demo flag, both stored. StartServer appends "--database" whenever database_ is non-empty. InitDemoData appends it only when load_demo_ is set and a database is given, so a store seeded some other way is not loaded twice. With an empty database both runs behave as they do today, which keeps the SQLite default. Callers and the constructor declaration in the header need updating, probably with defaults. A test should pin down that the case list from the server matches the probe of that same store for each backend.